When a save includes the exports (the Hugo site and the WordPress file), they are not always written after the offline copy. If the copy's pages cannot be built at all, the exports are skipped without any sign, and the save does not say they were not written. Closing the program during the exports also does not stop them. I want the exports written whenever the copy's prepared posts and pictures exist, even if some copy pages failed. When they cannot be written, the save should say so. A close before or during them should stop them and leave the earlier exports whole.

Right now `write_exports` is called from inside the copy-writing step. It gets a `CopyPageBuilder` that lives only on that function's stack, and only when `m_job.exports` is set, `written` holds a value and `!written->stopped`. That step returns early before the builder exists, probably when the pictures are missing. It can also end with no `written` result after a fault. In either case the exports never run and `m_outcome.exported` is never set, so the caller cannot tell "skipped" from "written". The worker also calls `WriteExports` with no way to stop it, so a quit request is not noticed until every post has been exported.

I want to move the decision out to the main run. The check should sit right after the copy's outcome is settled and before `finish_resumable`, and it should depend only on `m_job.exports` and `!m_outcome.stopped`. The builder has to outlive the copy step, so I will keep it in a member `std::optional<offline::CopyPageBuilder> m_pages` and emplace it where the local one is built now. `write_exports()` then takes no argument. If the optional is empty, there are no whole posts and pictures to export, so I set `exported = false` and return. I do not try to export a partial set, because that would replace good earlier exports with worse ones.

For closing, I first check `platform::quit_requested()` before showing the 导出 caption. If a quit was requested, I mark the outcome stopped and never show that caption. During the work I pass `platform::quit_requested` to `WriteExports` as its new stop callback, which is checked between posts. Afterwards `m_outcome.stopped` is set from the quit state. `exported` becomes true when the writer succeeded or when the save was stopped, so a close is not reported as an export failure. The earlier exports are expected to stay in place because the writer only swaps in a full new set. The caption from before is restored in every path that shows 导出.

The other pieces are the new stop parameter on both `WriteExports` overloads and the `SaveJob` comment describing the new behaviour. The tests should cover these cases:
- One copy page blocked by a folder: the copy is incomplete but the exports are written.
- A sink that fails every post: `exported` is false and `stopped` is false.
- A quit requested once the copy finishes: the 导出 caption never appears and the earlier export files are unchanged.
- A quit requested as the exports begin: they stop before the next post, and the earlier exports are still intact.